The part of FlatGraph::write that persists touched entities and relations has two loops that are nearly copies of each other. Each does its own bisection over the sorted records and, when a key is missing, builds and runs its own DELETE statement. Only the record type and the table name differ. This repetition makes the function harder to read, and a later fix to one loop could easily miss the other. I want the shared lookup and delete steps written once and used by both loops. Behaviour, error reporting and locking must stay exactly as they are now.

Right now write() takes shared locks on entities_mutex_ and relations_mutex_ and then handles two sets of touched keys. For each unique key it runs std::lower_bound over the key-sorted vector (entities_ or relations_), using a lambda that compares the record's key field. If the key is absent, it prepares a DELETE for the matching table, binds the key and runs it, returning failed() if any step fails. If the key is present, it binds every column into the upsert statement. The lookup and the delete are the same in both loops apart from the record type and the SQL text.

I'll move these two steps into small helpers in an anonymous namespace above write(). Both StoredEntity and StoredRelation have a key member, so a template on the record type can do the lookup. It returns a pointer to the record, or nullptr, which is less noisy than handing an iterator back to be compared against end(). The delete helper takes the db handle, the statement text and the key, and returns a bool. Keeping it a bool means failed() still builds the error inside write(), using file_->path() and sqlite::last_error(db) exactly as it does today. The helpers don't need to see the Result type or the error format.

I considered going further and writing one generic "sync one table" routine that is parameterized on both the delete and the upsert. The upsert bindings differ a lot: entities have an optional embedding that goes through bind_floats or bind_null, and relations have source, relationship, destination and scope fields. Abstracting those would need a callback per type, and that would hide more than it saves. So the upserts stay inline and only the truly shared pieces become helpers. The comment about ascending key order belongs next to the bisection, so it moves onto the lookup helper.

Edge cases carry over unchanged. An empty vector makes lower_bound return end(), which gives nullptr and leads to a delete. A key larger than every stored key behaves the same way. The returned pointer points into the vector, which is only valid while the shared locks are held, and it is used only inside that scope. delete_key short-circuits in the same order as the current code (ok, then bind, then run), so a failure at any step still ends in failed() with the same message. This probably needs std::int64_t and std::lower_bound to be available already, and they are, since the current code uses them. Nothing outside this function should need to change.

Tests should fix the existing behaviour in place. Touching a key that exists upserts that row. Touching a key that was removed from memory deletes its row, and this must hold for both the entity table and the relation table. Passing duplicate keys in touched still writes each key only once.